Dividing a solid by planes is slow when the section's pieces include facets with many contours, for example a slab's face pierced by many shafts. Each ray's point-in-facet test walks the whole boundary of such a facet again. Inside a section these tests should be as fast as they are inside a boolean, and they must give the same answers.

Today Locate reads a facet through a G3FacetLocator only when the facet carries a G3BooleanFacetData record with a locator. That holds only inside a boolean. Divide's pieces carry no such record, so every crossing found by TestPointAndFacetList falls back to walking f's boundary. For a facet with dozens of contours, repeated across many rays, that walk is what costs. A record can't be attached to these pieces, so I'll keep locators beside them instead. The store is a map from facet to a locator it owns, filled once as Solids gathers facets and handed to the ray tests through a pointer on the calculator. The pointer stays null outside a section, and the public test takes an optional argument that defaults to null, so existing callers are unaffected.

Building a locator only pays off for large facets. NewLocatorForLargeFacet first counts up to 64 edges along the chain and stops there, then keeps the locator only if it finds at least 8 contours. Small facets keep the plain walk. A record's own locator still takes precedence. The header needs memory and unordered_map included, and the held object must not be copyable. A test should check that classifications come out identical with and without the held locators on a facet with many holes, including points that lie on its boundary.